When an image's world-coordinate header can't be used, the star-finding note only gives a generic status, such as "cannot be read", and never names the bad card or its value. When the reader sets aside a malformed card it doesn't need and carries on, nothing is reported at all. Users need the note to name the offending card, and each set-aside card to be mentioned once per image, so they can fix their headers.

Today findSkyStars calls readWorldFrame with no way to get back detail. On failure it writes the name, the bare wcsStatusText and how many stars were left out. On success it writes a note only if some stars fall outside the projection domain. That note assigns to *note, so any earlier text would be overwritten. I'll pass a detail string to readWorldFrame. On failure I'll format it with wcsProblemText(status, detail), which probably pairs the status with the named card. The pair-reference and difference-comparison callers get the same treatment.

On success, a non-empty detail means cards were set aside. I'll write that line first and then append the outside-domain line with += rather than assigning, so neither message overwrites the other. The note is cleared at the start, so appending is sound. The set-aside line comes before any other remark about that image.

A test should cover three cases: a refused header whose note names the card, a set-aside card noted once, and both a set-aside note and an outside-domain count in the same note.